When a connect has to wait for the system keyring to be unlocked, the connect page just shows "Connecting…" with a spinner. The person can't tell what is blocking and has no way out. The page should say it is waiting for the keyring and let them cancel.

Today the busy state on ConnectPage is a spinner plus a fixed "Connecting…" label, whatever the connect is actually waiting on. When the keyring prompt is up, nothing is registered yet, so backing out is harmless. But the page offers no control and doesn't point to the unlock window. The window state probably already knows about this case through a waitingForKeyring flag. I'll use it to pick a longer message that tells the person to unlock the keyring in the window it opened, and to add a Cancel button only in that case. Its click is re-emitted as a new cancelRequested signal. An accessor lets tests reach the button, and it stays null otherwise.

I'm keeping the page free of any knowledge about cancelling. SetupFlow wires the signal to a cancelConnect action through WindowActions::run, and that action and the state flag still need checking elsewhere. The button shouldn't be auto-default, so Return in the link field keeps triggering connect. The longer text probably needs word wrap. A test should pin two things. With waitingForKeyring set, the button exists and clicking it emits cancelRequested once. Without the flag, cancelButton() is null and the label still reads "Connecting…".